The trailing comments on the fields of ApplicationCleanupResult are not lined up. Three sit one column left of the comment on wholeFolders, so the struct does not match the project's formatting style. These comments should line up in one column so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In ApplicationCleanupResult, the comments after files, identities and size start one column before the comment on wholeFolders. The declaration `QList<WholeFolder> wholeFolders;` is one character longer than `QList<ItemIdentity> identities;`, and the others were probably never realigned to it. The fix is to pad those three lines by one space so every trailing comment starts in the same column as the one on wholeFolders. I am not shortening the wholeFolders comment or moving it onto its own line, because the aligned column is what the formatter probably expects.

This is whitespace only. The fields, their defaults, the comment text and the defaulted operator== all stay the same, so behaviour and equality do not change. The same cleanup is worth doing in the other files with drifted formatting: include order, comment alignment in CleanOutcome, and a wrapped long call. A test does not apply. A clean run of the format check over the file is what should hold.